The SDL backend turns each of the 36 frame pictures into a full-colour texture at start-up and draws every frame through an SDL renderer. That keeps a 32-bit copy of pictures that are stored at 8 bits a pixel, and it adds renderer set-up to start-up for a window that only ever shows one unscaled picture inside a drawn border. I want the pictures kept in their stored 8-bit paletted form and the display area painted without a renderer. The window should look exactly as it does now, with colours copied exactly, while start-up gets quicker and memory use drops.

At the moment OpenWindow sets four hints: no signal handlers, vsync off, the software render driver, and framebuffer acceleration off. It then creates an SDL_Renderer on the hidden window. DecodeHolderPictures loads each holder bitmap with SDL_LoadBMP_RW, makes a texture from it with SDL_CreateTextureFromSurface, frees the surface and keeps the bare SDL_Texture in an SdlPicture. Paint clears to kBackground, copies the clipped part of the current texture to kBorder,kBorder, fills the four pairs of border rects with the shadow, highlight, dark shadow and light colours, and presents. So every picture lives on as a texture in the renderer's own format. That is the 32-bit copy I no longer want, and the renderer adds nothing because nothing is ever scaled or blended.

My plan is for SdlPicture to own the decoded SDL_Surface itself. Its destructor calls SDL_FreeSurface, and copying is deleted so two owners can never free the same surface. A bitmap that does not decode to 8 bits per pixel becomes an "Invalid picture", as does a failure to set blend mode none. I wrap the surface in the shared picture before either check, so a throw still frees it.

Paint takes SDL_GetWindowSurface each time instead of caching it, because SDL replaces that surface when the window size changes and a stale pointer would be wrong. The background and the border pairs go through one small fill helper: it maps the colour with SDL_MapRGB against the target's format and fills either the whole surface, when given no rects, or the rects it is given. The picture is drawn with SDL_BlitSurface, and SDL converts through the palette during the blit. SDL_UpdateWindowSurface then sends the finished frame to the screen in one piece. SDL_BlitSurface may rewrite the destination rect while clipping, so it can no longer be const.

The alternative the current code points to is converting each surface once to the window's format. I am rejecting it because that is exactly the 32-bit copy I want to drop, and the window format is not fixed once the surface can be recreated. Keeping the renderer with streaming textures would still hold 32-bit pixel storage, just somewhere else. Converting at most the inner area on each paint is a cost I accept for a display that only repaints when needs_paint_ is set.

Other parts have to change with it. renderer_ goes from the class, and current_texture_ becomes current_surface_ in ShowPicture, ClearWindow and the first-frame report condition. The destructor resets current_ and the holders, which now frees their surfaces, before it destroys the window. The window surface belongs to SDL, so I never free it. The render-driver and vsync hints no longer mean anything, but SDL_HINT_FRAMEBUFFER_ACCELERATION "0" stays so SDL does not back the window surface with an OpenGL texture. OpenWindow now fails to start if SDL_GetWindowSurface returns null, keeping the "cannot draw in the window" message. The header comments that mention textures need updating too.

A test should check several things. Showing the same picture twice should not set needs_paint_. ClearWindow should paint only the background and the border. A bitmap that is not 8-bit should raise the invalid-picture error. Pixels read back from the window surface should match the bitmap's palette colours exactly at the inner top-left, clipped to kInnerWidth and kInnerHeight. The border colours should sit at the outer and inner edges as they do now.